The Qt platform has no way for program code to run a control's callback on demand. Programmatic value changes rightly raise no events, but code that ports CVI's CallCtrlCallback needs to invoke a control's callback explicitly with a chosen event and data, and get back its return value.

Today QtPlatform::FireControl looks up the control, resolves its callback name through resolver_, and calls it with callbackData_ while bumping callbackDepth_. It throws the result away and returns void, and it is private, so only widget events reach it. The Platform interface expects a CallCtrlCallback override. Rather than copy the lookup and depth bookkeeping, I make FireControl return the callback's int, returning 0 whenever there is no control, description, callback name, resolver or resolved function. The public CallCtrlCallback then just forwards to it. The header declaration changes to match, and the default data arguments stay.

For the test, I extend the case where program changes and dimmed controls raise no events. After SetCtrlVal leaves the recorder empty, an explicit CallCtrlCallback on STRING_IP_ADRESS with EVENT_COMMIT should return 0 and record exactly one commit event. I clear the recorder afterwards so the indicator-ring checks that follow still start from an empty recorder.